Some shared pieces, namely the application context, the file dialogs, the write-failure message and the tool-window base, sit under the app and model folders. Lower-level code that only needs them still has to reach into the application layer for them. Code also touches the main window and the page view through raw pointers in the context, each call site in its own way. I want these shared pieces in a common layer and one consistent way to reach the main window, so the layering stays clean. Saving and opening must behave exactly as they do today.

Right now SaveProjectWithOutcome reaches the main window through app.MainWindow in several places. It passes the pointer as the dialog parent to AskForFileName, calls setWindowTitle after a name is chosen, calls it again to restore the old caption when WriteFileAtomically fails, and calls SetSaveEnabled(true) after a successful save. The file commands, startup and write-failure code do the same. ReadProject and LayOutFirstPage get the picture loader through app.View. MainWindowWidget lives in the tool-window source and derives the main window from app.View->window(). write_failure includes frm_mdi only to pass app.MainWindow to ShowMessage. That coupling is why these helpers cannot move out of the application layer.

I plan to move app_context, file_dialogs, message_box, tool_windows, waits, write_failure and tool_window into common/ and update every include. All access goes through two accessors. MainWindowOf(app) returns a reference where the code calls FrmMDI members. MainWindowWidget(app) returns a plain QWidget* parent for dialogs and messages, and it moves into the common context, so write_failure no longer needs frm_mdi. The picture loader comes from MainWindowOf(app).Page() rather than a separate view pointer. I prefer this to keeping the raw members, because scattered pointer dereferences are the reason the headers can't move. In startup, tool windows are looked up and closed by type rather than by name string. The bool SaveProject wrapper probably has no caller left once callers use SaveProjectWithOutcome, but I need to confirm that across the project before dropping it.

The save logic itself must not change. A failed write still restores CurrentFilePath and CaptionBase only when the path is unchanged. The post-save step still runs only if no New or Open replaced the file during the indicator. Tests should pin three outcomes: cancelling the dialog gives Cancelled, a failed write restores the previous title and returns Failed, and a successful save under a new name enables Save and clears ExampleOpen.